Reading a date against a layout is slower than it should be. The reader recurses into every field and prepares for backing up even where backing up can never change the result, and it decodes each character through an out-of-line call. Dates are parsed often, one character at a time, so this overhead adds up. I want the date reader to do less work per field and per character. It must accept and reject exactly the same texts as now, including ambiguous cases such as "1/12" against "dd/mm" and "112" against "ddmm", with ASCII and Thai digits.

Today `Match` walks over literal pieces and hands the first field it meets to `MatchField`. That function reads up to `digits.most` digits, records the value and end position after each count in two small arrays, and then tries counts from longest down to `digits.least`, recursing into `Match` for the rest of the layout each time. Every field therefore costs a recursive call and the array bookkeeping, even in the common layout where a field is followed by a separator or ends the layout. Each character is read through `vok::utf8::DecodeNext`, which sits out of line in the UTF-8 source.

Backing up only helps when the piece after the field could begin with a digit. If the field is the last piece, a shorter read leaves digits behind, so `at == _text.size()` fails. If the next piece is a literal whose first character is not a digit, a shorter read leaves a digit where that literal must start, so the literal fails too. In both cases the longest run is the only candidate. So I fold field handling into the loop in `Match`: read the longest run, reject it if it is under `digits.least`, and when `NextMayStartWithDigit` is false, store the value, move `at` on and continue without recursing. Only when the next piece is a field or a literal starting with a digit do I keep the longest-first loop with recursion. Recursion still happens only at fields, so the depth stays bounded as the comment says.

I could have kept the per-count arrays for the backing-up path. Instead, a small `ReadDigits` returns count, value and end for at most `most` digits. On the rare backing-up path I simply read again with a smaller limit. Fields are only a few digits long, so reading them twice costs less than filling arrays on every field. I also hold the pieces as a pointer and a count rather than a reference to the vector. It is a minor change but keeps the hot loop simple.

Edge cases to keep in mind. `NextMayStartWithDigit` looks at `literal.front()`, a single byte. That covers ASCII digits, and it assumes literal pieces are never empty, which probably holds but is worth confirming. A literal starting with a multi-byte digit would not be recognised by that byte test, so I should check whether layouts can contain such literals. The backing-up loop counts down an unsigned `n` to `digits.least`, just as the present loop does, so both rely on `least` being at least one. The shared decoder gets the same kind of care. Moving `DecodeNext` inline into the header means including `unicode/utf8.h` and `<cstdint>` there. It also means clamping the length passed to `U8_NEXT` at `INT32_MAX`, and the header comment should say the text must be no longer than that. The out-of-line definition and the include go out of the source file.

Other callers of `DecodeNext` need nothing beyond a rebuild. Its behaviour, returning U+FFFD for ill-formed input and advancing `pos` past it, stays as it was.

Tests should pin down that results do not change. "1/12" against "dd/mm" and "112" against "ddmm" must give the same values. A field at the end of the layout with too many digits must still be rejected, as must too few digits, trailing text after the last piece, and a field followed directly by another field. I also want a case with Thai digits, and one where a separator follows a field that reached its digit limit.